The closed-loop benchmark timing reads each lesson's local tick through a member pointer stored on the lesson row. It also computes the start of the last period from one global period count. Every lesson row now records its own period count, and the animation state gives each lesson's clock by row. The timing should use both, so that sampling stays correct if a lesson's period count differs from the others.

At the moment `Timings` reads the tick with `st.*run.localTick` and sorts samples into first and last period using `kLastPeriodFirst`. That constant is derived from the global `kPeriodCount`. The lesson row is changing: each sampled lesson now has its own `.periods`, and the state exposes `clockOf(row)`, which returns a per-lesson clock with `localTick` and `period`. A row-held member pointer and a single global count no longer match how lessons are described, so this code would either stop compiling or misplace the last-period window for a lesson with a different period count.

I'll turn the last-period bound into a constexpr function of the row, `kPeriodTicks * (run.periods - 1) + 1`, and read the tick through `clockOf(run)`. `kFirstPeriodLast` doesn't depend on the count, so it stays a constant. Only `Running::Sampled` rows reach this path, and those set `periods`, so a zero count shouldn't arise here. A test should check that samples for a six-period lesson still fall into the same first and last windows as before.